The flood helper used by the automation tests can only connect to 127.0.0.1. Because of that, we cannot check that a host listening on an IPv6 address treats a whole /64 network as a single peer when a flood comes from many addresses in that network. The helper needs a way to aim its connections at a different destination address, with loopback staying the default.

Today the helper takes PORT and COUNT, then an optional --create CLASS, then source addresses. It binds each socket to the source addresses in turn and always calls connectToHost with QHostAddress::LocalHost. The source side can already be IPv6, but the destination is fixed. A flood from 2001:db8:0:1::/64 addresses to a host listening on [2001:db8:0:2::1] therefore cannot work: an IPv6-bound socket cannot reach 127.0.0.1. I'll add an optional --to ADDRESS, parsed into a QHostAddress target that defaults to LocalHost, and pass target to connectToHost. Existing callers keep their behaviour. I'm not making the destination a new positional argument because that would shift every current invocation. Keeping it as a flag, like --create, leaves the trailing source list unambiguous.

I'll parse --to before --create, using the same "at least two args left and the first is the flag" check, so the order on the command line is --to first, then --create. If the order is reversed, --to would be taken as a source address. The header comment should document that order. An unparsable address simply yields a null QHostAddress and the connects fail; that is acceptable for a test tool. The new test runs in its own network namespace and floods 250 connections from eight addresses. It should confirm that legitimate creates still succeed and that the host logs "too many unauthenticated connections from network 2001:db8:0:1::/64".